The label-stock code has drifted from the project's formatting rules. In this file, some statements run past the line length the rest of the code keeps to, and a one-line function body sits on the same line as its signature. Neighbouring stock and dialog sources have similar drift: opening braces on their own line, includes out of order and uneven comment spacing. I want these sources brought in line with the common style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, `Hundredths` keeps its whole body on the signature line. In `FitStock`, the two refusal messages (labels that overlap, and labels that overhang the sheet) are each built in one expression that runs beyond the project's line length. The `TPaperSize` return in `StockPaper` is also too long. None of these is a bug. The code computes the right values. The trouble is that the next person who runs the formatter over these files will pull unrelated reflows into a real change. It is better to settle the layout once, in a change that only does layout.

The approach is to let the formatter decide the breaks rather than break lines by hand. In `FitStock`, the concatenations stay exactly as they are. Only the points where they wrap move, so the spaces, parentheses and punctuation inside the message text must come through untouched. The refusal wording is user-facing, and a test or another caller may compare against it. `StockPaper` keeps the min/max of page width and height divided by 100.0, only split over two lines. The same pass has to cover the other stock files: the database loader, the stock choice reader, the `TStock` text helpers, the grid header and the stock dialog. It should also cover the print tool's include block and usage string. That keeps the whole area consistent instead of fixing one file and leaving its neighbours to be reflowed later.

Nothing here needs a new test. What matters is that the existing tests still pass unchanged, especially any that check the refusal strings from `FitStock` or the portrait paper size from `StockPaper`. I also want to check that splitting string literals in the usage text does not drop or double a space where the pieces join.